A data file whose header claims far more records than the file holds (1.6 thousand million, say) still opens in shared mode, since only exclusive opens insist that the count match the length. Appending or packing such a table must not write past the real end of the file and leave a file of count × record length bytes behind. Both should fail with the data-file error ("File is not a Data File", database corruption detected) and leave the file byte-for-byte unchanged, even when the extended-offset setting skips the open checks. A count short of the file, as a crash between the record write and the header write leaves it, must keep working.

Shared-mode opens accept a record count that disagrees with the file length. The existing test CountMustMatchTheLengthOutsideSharedMode pins the exclusive side of that rule. I want the tolerance kept, because another user may be mid-append. What worries me is how the count gets used once it is accepted. An append probably positions the new record at header length plus count × record length. Pack probably rewrites and truncates based on the count too. With a count of 0x60000000 the append would seek to roughly 1.6 thousand million × 106 bytes and write there. That silently grows the file to an absurd size instead of reporting corruption.

The fix belongs at the point of writing, not at open. Tightening the shared open would break the legitimate case where the count and the length briefly disagree. The extended-offset setting (largeOffset) already skips the open checks entirely, so a guard only at open would not cover it. The write path needs its own check. A record position that lies beyond the current end of the file by more than one record, or perhaps simply beyond it, means the header cannot be trusted. That should raise e4data with the usual corruption text and the file path, and write nothing. Pack needs the same refusal before it touches anything. Close must not then rewrite the header with the bogus count. It should still release the locks that the refused pack took.

The opposite disagreement must stay harmless. If the count is one short and half a record plus no end-of-file byte trails it, the next append goes at count + 1. It must overwrite the partial record completely: the deleted flag blank, the new field text, blanks for the rest of the record. After it come the header count of 2 and a fresh 0x1A terminator. So the guard cannot simply demand that the file length equal the computed size. It has to allow a file that is longer than the count implies.

For the tests, the huge-count case checks the file size with stat before anything else. If the guard ever fails, reading the whole file back would be ruinous. After the size matches the original byte count, I compare the bytes too. The test confirms that existing records still read (record 1 still shows "ONE"). It captures stderr around d4append, checks the return code and message, and then switches error output off with errOff before trying d4pack. It checks d4close returns 0 and leaves the bytes alone. Then it reopens with largeOffset set and repeats an append expecting e4data.

The short-count test opens the damaged file and sees d4recCount of 1. It appends "TWO" and expects record number 2, then flushes and unlocks. It checks the total length of 161 + 2 × 106 + 1 bytes and the header count of 2. It checks the blank delete flag, "TWO", eighteen blanks where "Z" bytes were, and the trailing 0x1A. A final pack should succeed and report two records.

The test needs sys/stat.h for the size check. The engine side still needs a look at every path that computes a record offset from the count, including flush of an appended record. The refusal has to happen before any byte reaches the file, not after a partial write.